Sorting the library list by title or author is slow on big libraries. A list of thousands of books compares each row many times, and every comparison folds both titles or authors letter by letter again. Ties are then settled by folding the titles once more and comparing the full paths. Sorting should be fast and keep exactly the order the reader sees today: letters in the reader's order, then equal books by their file paths in code-point order. A book that is renamed, or re-read from its side file, must move to its new place and never keep its old one.

Today `LibraryRow::Compare` hands titles and authors to `ListWindow::CompareItems`. When the key leaves two rows equal, it calls `CompareByLetters` on the titles unless the key is the title, and then `GetPath().Compare(…, true)` on the paths. Each of these works on the raw text on every call, so a sort of n rows folds text on the order of n log n times. With thousands of books that cost is what the user feels.

The fix is to fold each title and author once into a `LetterOrderKey` and keep the result. I want the cached keys on `LibraryBook`, not on the row. The book owns the text and every setter that changes it, so the book is the one place that can reliably drop a stale key. I'll hold the keys as mutable `std::u32string` members that stay empty until they are first asked for. This depends on a key never being empty, even for an empty author. I should confirm that with `LetterOrderKey`, and the test compares the author key of an untitled-author book against the key of an empty string. The row comparison then becomes a plain `u32string::compare`, negated for descending order, and the tie-break by title reuses the title key.

Staleness is the real risk. The title changes through `SetTitle`, and it must be cleared after both the save and no-save paths succeed. The author changes through `SetAuthor` and the inline `SetAuthorField` in the header. `LoadSideFileInfo` overwrites both fields directly with `FromWide`, so it must clear both keys. If any of these is missed, a renamed book sorts by its old name.

For the path tie-break I'd rather not decode. For UTF-16 paths I compare the raw little-endian units and rank surrogates above the rest of the basic plane. That gives code-point order, which is what `Text::Compare` with case gives. If either path is in another code page, I fall back to `Text::Compare`. A shorter path that is a prefix of the other sorts first, and the result is normalised to -1, 0 or 1.

The tests should pin both halves down. The first builds one book and checks that the title and author keys equal freshly computed keys after each kind of change: the initial load, `SetTitle` without and with saving (with an accented capital), `SetAuthorField`, `SetAuthor`, and a side file written by someone else and then reloaded. The second runs every pair from a set of paths and requires the sign of `ComparePaths` to match the sign of the case-sensitive `Compare`. The set covers the empty path, a prefix, case, the code units just below and just above the surrogate range, U+FF21, two astral characters, and an astral character followed by more text. Those are the places where raw unit order and code-point order differ.